Reading the command line currently refuses five inputs outright: a field repeated in --by, --similarity 0, --json together with --csv, --no-cache together with --prune-cache, and --undo followed by paths. These should no longer be errors at the moment the command line is read, and the options test should stop demanding those refusals so it matches the relaxed behaviour.

The options test walks a kRefused table of argument vectors, each paired with a fragment the refusal reason must contain. Five of those entries expect refusals that are going away at parse time: "given twice" for --by title,title, "--similarity" for a value of 0, "--json and --csv" when both are passed, "--no-cache" when it is paired with --prune-cache, and "takes no paths" for --undo with a trailing path. Once the reader stops producing those reasons, the loop over kRefused would fail on each of them. So the fix is to drop those rows and leave every other refusal untouched. That includes the unknown field, out-of-range --seconds, --by mixed with --fingerprint, --dry-run without an action, and the --apply requirement.

I don't want to replace the rows with different expected messages. These inputs are probably now accepted, or their checks happen later, outside parsing. I still need to look at the parser to confirm which it is. Ideally this test, or a neighbouring one, gains positive cases showing these five command lines now parse cleanly, so a later tightening cannot quietly bring the refusals back.